The number of client units per screen pixel, 15, is written out as a bare literal in several places: the opening-scale calculation, the opening window size, font pixel sizes and control drawing. These spots should share one definition so that window size, text and shapes always agree on the conversion.

Right now `openingScale` finds the picture size in pixels by dividing `clientWidth()` and `clientHeight()` by a literal 15. It then takes the whole number of times that picture fits in the usable area minus a 40-pixel frame, and caps that by the DPI-derived wanted scale, never going below 1. The same 15 also appears in `pixelSize` in the font code and in the old `pixelBox` drawing code. `run` repeats it again when it sizes the first window. If one copy changes or drifts, the window would no longer match what gets drawn.

I will include the placement header and divide by its `unitsPerPixel` instead. That way this file, the fonts and the window sizing (now done through `placeAtScale`) all read one value. Pulling the value in from the placement code is better than keeping a local constant here, because a local constant would just be one more copy. I still need to check the types. If `clientWidth()` returns an integer and the shared constant is also an integer, the division still truncates. If the constant is a double, the division no longer truncates, and `fits` can change for forms whose width is not a multiple of 15.

A test should fix `openingScale` for a known form and screen, including the floor of 1 and a non-finite or zero DPI. It should also check that the opening window's width and height equal the client size times the scale over units per pixel.